Today the vc_host test driver can only act as the classic virtual-channel host, the one the plug-in was built for. It has no way to exercise the plug-in the way FreeRDP 2.11 loads it. That host calls the extended entry when one exists and runs everything on its own client thread. It also merges the peer's writes into larger messages. So those paths go untested. The driver should accept a command-line choice between the classic and FreeRDP behaviour. Under the FreeRDP choice, "entry" and its broken-table variants should go to the extended entry. There should also be a way to call either entry explicitly, to wait for write results, and to see merged-message counts in the stats.

Right now main takes no arguments and builds a default VcHost::Host. The "entry" command copies host.EntryPoints() and nulls one of pVirtualChannelInit, Open, Close or Write, or zeroes cbSize, depending on the argument. It then calls CallEntry with that table, or with null for "null". That covers only the classic VirtualChannelEntry path. The Host itself is gaining a Profile, either Classic or FreeRdp, along with an extended table, an init handle, CallEntryEx and PrefersEntryEx, a merge limit and a merged-message counter. The text driver needs to reach all of these, or scripted tests cannot use the new profile.

I'll parse argv for "--host classic|freerdp" and pass the profile to the Host constructor. Classic stays the default so existing scripts behave as before. Any other argument, or a "--host" with no valid value, prints a usage line to stderr and exits with 2. That happens before the standard-output redirection, so the answer stream is untouched. The loop consumes the value by advancing i, which means "--host" can be repeated and the last one wins. That is harmless.

For "entry", the question is what the broken-table variants mean under FreeRDP. PrefersEntryEx is true only for the FreeRdp profile with a plug-in that exports the extended entry. When it is true, I'll build the same variants on CHANNEL_ENTRY_POINTS_EX, nulling pVirtualChannelInitEx, OpenEx, CloseEx or WriteEx, or zeroing cbSize. I'll pass host.InitHandle() alongside, and pass null for "null". This mirrors the way the host under test picks its entry. Otherwise it falls back to the classic table exactly as today. Moving this into a small helper, CallEntryVariant, keeps main readable and keeps the two mirrored branches side by side.

Always calling the classic entry in "entry" would be wrong, because it would silently skip the path FreeRDP actually takes. So "entry" follows the profile. I'll add "entry-classic" and "entry-ex" so a test can force either entry with the full table regardless of profile. That matters for a plug-in whose two entries should both work. I'm not sure what CallEntryEx does when the plug-in has no extended entry; it probably reports failure, and that needs a look in the Host.

Under FreeRDP, write results arrive on the client thread, and merged peer messages change how results and deliveries line up. The existing "wait-outstanding" waits on the outstanding count, which doesn't say whether writes have actually finished. So I'll add "wait-results n ms" on top of WaitResults. It answers "results ok" or "results timeout" once at least n writes have been completed or cancelled. "stats" gains " merged=G" from MergedMessages(), appended at the end so existing parsers that read the earlier fields keep working. The header comment documents the new option, commands and field.

Tests should pin down several things. A plain run is unchanged: "entry" calls the classic entry, and "stats" still lists accepted, refused, completed, cancelled, outstanding and max. With "--host freerdp" and a plug-in exporting the extended entry, "entry" and each variant reach the extended entry. Each variant with a missing function, and cbSize 0, should be answered the way the plug-in's table check decides, presumably "entry 0". A valid table should give "entry 1". "entry-classic" and "entry-ex" should work under both profiles. A bad argument should exit with 2. "wait-results" should time out when no write has finished. Finally, "merged" should rise only when the FreeRDP profile merges several peer writes into one message.